Moving or copying a folder onto a destination that leads back into the source through a link (a junction or symlink inside the target, or the target itself resolving into the source) is not refused today. The operation ends up writing into the source and, for a move, then deleting it, so data can be lost or "Copy of" files can appear inside the source. Both move and copy should be refused with "Wrong operation", leaving the source untouched.

An earlier test refuses a move into the source's own subtree however it is spelled, and another checks that the self-copy guard sees other spellings. That guard probably compares textual paths, normalized paths or spellings. A link defeats this: D:\b\a pointing at C:\a shares no prefix with C:\a, yet copying C:\a into D:\b lands in C:\a itself. For a move, the source is then removed after the "copy", which wipes what was just written. The fix is to resolve the destination, and each existing component of the path where the source would land, through links before comparing. Just adding more spelling rules would still miss a link. I need to check where Move and Copy share that check so that both set m_ErrorText to "Wrong operation".

The test should cover two shapes. In one, the link sits directly where the source would land (D:\b\a to C:\a). In the other, the link is nested under a real folder (D:\b\a\s to C:\a\s), so only a subfolder aliases back. For each shape, both Move and Copy must return false with that error text. Afterwards the source files must keep their contents, and no "Copy of" duplicates may appear in the source folder or its subfolder. The test removes D:\b between rows so each row starts clean.